The patch extractor's frame feeding is too strict. Today addFrames refuses any call that would go even one frame past the completion of the next temporal window. A caller reading a video in fixed chunks must therefore split every chunk exactly at window boundaries. Wanted: a call may run up to one temporal step past the next window's completion, and the extra frames are kept toward the following window. More than that is still refused with "adding too many frames!". A call carrying more frames than a whole window is refused before anything reaches the buffer.

Right now the bound in addFrames is the completion point of the next window, nextz. With a 5-frame window and step 4, a first call of 6 frames fails with "adding too many frames!", and so does 3 followed by 3. Only 3 followed by 2 completes the window. After that, curz is 5 and nextz is probably 9, and a further 5 frames is refused again. Feeding a video in step-sized reads then needs careful slicing at each boundary. The chunked segmentation path probably trips over this, which is why I also want to look at its edge cases, such as a single window-long video.

The rule I want is that one call may end anywhere up to nextz plus step.z. That makes 4 then 5 legal: it completes the first window at 5 and carries four frames into the next. The call returns true and ends with curz 9, locz 0 and nextz 9. From there 4 more frames reach 13 and succeed, moving locz to 4, while 5 more would reach 14 and must be refused with curz left at 9. A step of 2 needs checking too, so the bound is not hard-wired to the step of 4. There, 3 frames and then 5 exceeds 7 and is refused, 3 and then 4 lands on 7, and nextz becomes 7. I prefer a bound of one step over an unlimited one. An unlimited bound would need an inner loop completing several windows per call, and the boolean return could only report one completion.

One case needs separate care. A call longer than win.z frames at once, like 6 frames into an empty 5-frame buffer, would wrap the ring buffer onto itself. With the relaxed bound it would otherwise slip past the "too many" check, since 6 is within 5 plus 4. I expect it to stop at an internal assertion, an OpenCV -215 error whose expression contains "f>=0". The important guarantee is that it fails before any frame is copied: curz stays 0 and the buffer stays all zeros.

The test should pin all of this down. It should cover the oversized single call with an untouched buffer, and the exact boundary at nextz plus step, both accepted and one frame past it refused. It should also check the curz, locz and nextz bookkeeping after carrying frames over, and the step-2 variant. Callers that relied on the old strictness, especially the chunked video segmentation, probably still need a look.